The SleepFor ordering test is flaky on slow or loaded machines, especially under ASan. Its sleepers use very short delays, so one may already be due before run_until_idle returns, and then the "nothing fired yet" check fails. The test should pass reliably under sanitizers and load.

The test FiresInOrderAndIsRemovedWhenCancelled spawns sleeper 2 at 30ms and sleeper 1 at 5ms into group. It also spawns sleeper 99 at 10ms into a TaskGroup named doomed, which is destroyed at once. It then calls run_until_idle and expects order to be empty, because a timer that is not due yet counts as idle. That assumption only holds if run_until_idle returns before the earliest deadline. With a 5ms sleeper, a stall from ASan or a busy CI host can push past the deadline, so the sleeper runs and order is no longer empty.

I'll raise the delays well above any plausible scheduling jitter: 300ms, 400ms and 600ms. I keep the relative order the same, so 1 still fires before 2, and the cancelled 99 still sits between them in time. That way, if it were wrongly left registered, it would still show up in the middle of order. A comment will record why the values are large. The later assertions about firing order and removing the cancelled timer don't change. The cost is a slower test, which is acceptable.